When the child submits an answer and the number ranges cannot give a next card, the drill window shows the range message but never scores the answer. The old card stays up, and it only counts if it is submitted again after the ranges are fixed. The answer given should be scored once, at the moment it is submitted, exactly as when a next card follows. The window should then be left without a card that can be scored again. That must also hold when the last card was 0 and 0, since a blank card reads the same.

Today `StartFlash` only calls `drawCard` and, when a card comes back, `showCard`. `drawCard` checks the ranges and draws a pair or a division. If the ranges are refused, it holds `Timer3` while the message box is up, switches the countdown afterwards and reports `askedForCard(false)`. Everything that changes the window lives in `showCard`: switching the countdown, moving the current card to the previous card, blanking the boxes, theming, and setting `TopNumber`/`BottomNumber`/`CorrectAnswer`. On the answer side, `answerAndDrawNext` deliberately draws first and scores second. A refusal therefore leaves the card up, unscored, and the four submit paths give up early.

That ordering is the cause. The child's answer is thrown away the moment the ranges are bad, and the card is scored only if it is submitted again. I want a submit to always score first and then ask for the next card. That means going back to a plain `CheckAnswer(); StartFlash();` in `txtAnswer_KeyPress`, `btnEnter_Click`, `btnNext_Click` and `btnStartNext_Click`, and dropping `answerAndDrawNext` along with its `ScoreBeforeRefusal` fault.

Scoring first opens a new hole. If a refused draw leaves the old card up, the next submit scores it again. So `StartFlash` itself does the countdown switch, the previous-card handling and the blanking before calling `drawCard`, and returns early on a refusal. The message box then appears over a blank card, and the scored card has already become the previous one.

Blanking alone is not enough, though. `CheckAnswer` decides whether the card is the same one by reading the number boxes back with `vb::readLenient` and comparing them to `TopNumber` and `BottomNumber`. A blank reads as 0, so after a card of 0 and 0 the blank would still pass. Comparing texts more strictly would bend the lenient reading that Clear and Stop already rely on. A member flag, `m_cardRefused`, is more direct. `drawCard` sets it on any refusal, `StartFlash` clears it once a card is shown, and `CheckAnswer` refuses to score while it is set. The header needs the flag and `blankCard` in place of `showCard` and `answerAndDrawNext`. The testpoints enum swaps `ScoreBeforeRefusal` for a `RefusalKeepsCard` fault, which both skips setting the flag and blanks only after a successful draw. That reproduces the double-scoring bug for the tests.

There are a few edge cases. `btnNext` and `btnStartNext` now call `Condition()` after `StartFlash` whether or not a card was drawn. That needs a look to make sure it does nothing harmful on a blank card with the old numbers. Asking for a card without an answer (Start, Enter in the countdown box, New Game) goes through the same blank-then-draw path and must score nothing. The countdown must still be held under the message and switched after it, both while running and at 0.

The tests should pin down several things. Each of the four submit ways, against each refusal kind (letters in the top range, bottom above 32767, products beyond 16 bits, a division with top 2), must score exactly once and leave nothing scored on a second submit. Start, Enter in the countdown box and New Game must give no verdict and keep the countdown behaviour. A refusal right after a card of 0 and 0 must score nothing again, because that case fails without the flag.